The Journal class still has two methods named in capitals, Append and LastCompleted, while its other members (runsOfDisc, path, forEachRun, appendKept) are lower camel case. Callers read inconsistently. The public Journal methods should follow one naming style so the interface is uniform.

Journal declares Append and LastCompleted in upper camel case, but runsOfDisc, path, keptLines and appendKept are lower camel case. The members of VolumeIdentity and FileEntry used here are also moving to lower case: removable, serial, label, name, path. Only these two methods remain out of line. I am renaming them to append and lastCompleted. Their signatures, their const qualification and the comment that append raises jor::Error stay exactly as they are. I am not adding a forwarding alias under the old names. That would leave the inconsistency in place.

The rename has to reach every caller. Inside the implementation, appendKept calls Append when it replays a kept line, so that call changes too. The JournalFixture tests and the Windows test that holds the file open both call Append and LastCompleted. Other callers, probably the migration code that consults the journal, still need a look. Behaviour does not change, so the existing tests passing unchanged under the new names is the check.